The Python dependency-collection header still declares its types and collect_python_dependencies in the top-level zorvan namespace. Other Python analysis code lives in zorvan::python. This header should follow that layout, so names stay grouped by language and callers find Python helpers in one place.

This header declares CollectedDependencies, collect_python_dependencies and check_fastapi_install_path directly in zorvan. It refers to FileSet unqualified, along with ManifestDiscovery, PyProject and RequirementsBudget. The framework and analysis headers already open zorvan::python. Sibling headers for manifest discovery and requirements reading are moving from zorvan to zorvan::python too, so keeping this one at the top level would split the Python code across two namespaces. I'll rename the namespace, both the opening and the closing comment.

Inside zorvan::python, an unqualified FileSet no longer resolves, since it is probably declared in zorvan::fileset, as the sibling headers imply. I'll spell it fileset::FileSet. ManifestDiscovery and RequirementsBudget move into the same namespace, so they still resolve. PyProject still needs a look to confirm where it is declared. The matching source file and every caller that names these functions without python:: have to be updated as well. A test only needs to prove that the qualified calls compile and that the collected dependencies come out unchanged.